The schema upgrade picks its statement texts from a private backend enum that only the upgrade knows, separate from the project's shared database-type notion. Callers must translate between the two. Also missing: a way to create the network's tables on an embedded (SQLite) database.

Right now the header declares its own Backend enum with SqlServer and Sqlite, and upgradeSteps takes that. Elsewhere the project already has a database-type notion in platform/db/dialect.h, so every caller has to map one onto the other, and anything that is neither value has no natural home. I drop the local enum and take db::DatabaseType directly. Rather than adding a case per type, I document the rule: SQLite gets its own texts and any other type gets SQL Server's. That keeps the list of 25 statements in a single order. I still need to check that the dialect header is cheap to include here and that every caller passing Backend is updated.

Separately, an embedded database has to get the network's tables created, so I add networkTableSteps returning Step values the same way. Tests should pin upgradeSteps returning 25 steps for each type. They should also check that a non-SQLite type gets exactly the SQL Server texts, and that the network steps create the expected tables.